The main window can be dragged narrower than its menu row. At the narrowest size the archive buttons sit right after "Outils", and "Mes archives" is cut off at the right edge, out of reach. The window must never get narrower than the end of that button.

Right now frmMain::onLoad gives tlmResize a whole-window minimum of 600 by 400 and nothing else. That size counts the frame, so the client area ends up narrower than the menu row, and at that width "Mes archives" runs past the right edge. Raising the frame minimum to some fixed number would be fragile because frame thickness depends on the platform. So I want the resizer to also hold a least width for the client area, and I'll work it out from the layout: cmdTool's right edge plus the widths of cmdPanierAdd[0] and cmdPanier, which are the buttons that come right after "Outils" at the narrowest layout.

The resizer needs the new setter. In apply, after the track sizes are set, it should raise minimumWidth to that value, capped at maximumWidth. The 600 frame minimum still applies wherever it asks for more. Tests should check that a window dragged to 100×100 comes out exactly as wide as the menu row, with a frame height of 400. The minimumSize expectation also has to be updated.